The netsteer-on-the-simulator tests no longer exercise the simulator. netsteer now starts "route", "netsh" and "powershell" from the system folder, whatever comes first on PATH. Putting the simulator's folder first on PATH and naming an override in the environment no longer brings its programs in, so these tests reach Wine's own tools instead of the simulated home machine. The tests need to drive netsteer against the simulator's programs again, under Wine as well. Each run must leave the system folder and the prefix's settings as it found them, so other tests still see the real tools.

Today the fixture saves PATH, WINEDLLOVERRIDES and VELK_NETSIM_STATE. It puts the simulator's folder in front of PATH and appends "netsh.exe,powershell.exe=n" to WINEDLLOVERRIDES, then points VELK_NETSIM_STATE at a per-process machine file in the temp folder. TearDown puts the three variables back and deletes the machine file and the state file. All of that rests on cmd.exe resolving bare tool names through PATH. netsteer now launches the tools by their place in the system folder, so the PATH trick is a dead end. The sibling test in the helper's suite already insists that tools start from the system folder whatever is first on PATH.

If netsteer only looks in the system folder, the simulator has to be there for the length of a test. In SetUp I move each real tool aside with a ".velk-saved" suffix and copy the simulator's program of the same file name into its place. The tools are route.exe, netsh.exe and WindowsPowerShell\v1.0\powershell.exe. TearDown deletes the copy and moves the original back. I resolve the folder through velk::SystemDirectory() from common/system_folders.h, which is probably what netsteer itself uses, so both sides agree on the location. I considered teaching netsteer a test-only search path instead. I reject it because that would put a hook in production code purely for tests, and the tests would then stop checking the real launch path.

Wine prefers its builtin netsh and powershell over a program of that name in the system folder. The environment override doesn't help here: set in this process, it does not reach the children that cmd.exe starts. The override therefore has to live in the prefix's registry. I write "native" for netsh.exe and powershell.exe under HKCU Software\Wine\DllOverrides in SetUp and delete those values in TearDown. With that, PATH and WINEDLLOVERRIDES no longer need saving, and kVariables shrinks to VELK_NETSIM_STATE alone. The fixture's comment must say all of this, including why the registry is used and not the environment.

A few edge cases follow. A fresh prefix may lack WindowsPowerShell\v1.0, so resolving a tool's path creates both folder levels first; otherwise the copy has nowhere to go. If there is no original tool, the move aside simply fails, and TearDown deletes the simulator copy and fails to move anything back, which leaves the folder as it was. Moving uses MOVEFILE_REPLACE_EXISTING both ways so a leftover saved file does not block either step. A failed copy means the test would quietly run against real tools, so SetUp asserts on CopyFileW and reports GetLastError. The file name for each copy is taken from the part of the target from its last backslash on, which matches how the simulator's programs are named in its folder.

Deleting the override values in TearDown assumes the prefix did not carry them before. That holds for the test prefix, probably, but it is worth keeping in mind. The helper test that runs commands through WindowsHelperSystem also needs a change. It currently issues a route command that adds a tunnel default route. If a simulator or a real machine is behind the system folder, that command changes state, so it should keep only read-only commands: route print, show interfaces, the interface address query and the echo.

The tests should pin down two things. Each netsteer step run against the simulator must produce the route table the simulated machine renders, which proves the simulator's programs were actually reached. After the fixture finishes, the system folder must hold the original tools again, with no saved copies left behind and no override values remaining in the registry.